Dialogs built from resource templates come out at 96-DPI dimensions unless every caller passes a scale by hand. On high-resolution screens the fonts grow with the screen, but the form does not, so text is clipped. By default, forms should size themselves to the screen they appear on.

Today `FormBuilder::Build` takes a `scale` that defaults to 1.0. It multiplies every dialog unit by that scale, rounding half up. Any caller that leaves the default gets a form sized for 96 DPI. Qt's fonts follow the screen's logical DPI, though, so on a 144-DPI display the labels grow and the geometry stays the same. I could make each caller work out the scale itself, but that repeats screen-lookup code everywhere. Putting the lookup in one public helper, `ScreenScale`, lets callers that need the value directly reuse it.

The default becomes 0. Any non-positive scale means "take it from the screen of `parent`", and an explicit positive scale still wins. The helper falls back to the primary screen when the widget is null. It returns 1.0 when there is no screen or the DPI reads non-positive, which covers headless runs. The screen lookup happens after the unknown-dialog early return, so an empty form still costs nothing. I still need to check whether existing callers pass 1.0 on purpose. A test should cover three things: an explicit scale is honoured, zero matches `ScreenScale(parent)`, and a null parent does not crash.